The appender's batch append method is named AppendNew, but the add operation should go by the name Ekle ("add"). It should be renamed to Ekle, with its comment saying so, and every caller and test moved over, while what it does and returns stays exactly the same.

Today UrlListAppender::AppendNew reads the list's lines into a set when the appender is stale. It appends only links that are not lines yet, so a link given twice goes in once, and it does this in order with one AppendLines call. It returns how many went in. Nothing about that behaviour is wrong. The need is naming: the batch add should be called Ekle, probably to match the word used for adding elsewhere. I am renaming it instead of adding Ekle as a wrapper beside AppendNew, because two names for one operation would invite drift. I expand the comment so the Turkish name is explained.

Every caller has to move with it. That means the grabber form's linksFound, the LinksFound override, the single-link sinks' Found, the batch flush that fires when the batch reaches 4096, and both test files. I change no bodies. The existing tests should pass unchanged apart from the name. They pin down the return counts, one read until ListChanged, no append call when nothing is new, no blank lines in the editor list, and AddedLinkCount.